PingCollection and TcpCheckCollection each carry their own hand-rolled keyed element table: a mutex, a map of ids to elements, an id counter and a take-all helper. The two copies differ in subtle ways and must be kept in step by hand. Both should share one implementation, and each collection's observable behaviour should stay the same.

Today PingCollection guards a std::map<int32_t, ComPtr<PingElement>> and an atomic nextIndex_ with elementsLock_. It has a static QueryElement that hands an element out as ItqPing, returning E_FAIL on failure. TakeAllLocked empties the map and marks each element as having left (id -1, no parent). TcpCheckCollection repeats the pattern with tableLock_, jobs_ and nextId_, but its clear keeps the job ids and its missing-item error differs. I'm replacing both with a shared com::KeyedCollection<Element, Interface> that takes options. PingCollection uses logName "CtqCollPings" and DISP_E_BADINDEX for a missing item. TcpCheck uses E_FAIL, logBadIndex, and clearKeepsIds. This is better than patching both copies, because the differences become explicit options instead of drift.

The collection has to tell elements when they join or leave, so PingElement's SetParent becomes Join(parent, id) and Leave(id). These set id_ and parent_ together under propertyLock_. The Running() and Checked() accessors are probably there for the collection's counting or filtering. The .cpp bodies that used elementsLock_, TakeAllLocked and QueryElement must move onto elements_. I also have to confirm that PingCollection's missing-index error really was DISP_E_BADINDEX before. Tests should pin down, for each collection: the error code for a missing id, that ids keep increasing, and that a cleared ping element reads id -1 with no parent while a cleared TCP job keeps its id.